Several things in the file list still need a mouse or sight. The list should be fully usable from the keyboard:

- In MP3 mode, F2 or Enter should open the focused cell's editor, including the genre's drop-down.
- Typing a character should start a tag with that character, but not for the genre, which is chosen rather than typed.
- In the normal mode, Enter or typing on any cell of a row should edit that row's name.

Screen readers should get a name for every control, including an open editor. They should also hear a row's problem, which today shows only as a colour.

The MP3 quit question should offer Save and Discard. Column widths and the last sort should survive a restart, and the last column should fill the list.

The GUI tests today drive the list mostly through the model and actions. The problem-row test checks that a row with a clash gets a background colour and the "File already exists" tooltip. The quit test answers the MP3 question by clicking Yes or No, chosen by whether the box text mentions MP3. The restart test restores only the window size and the toolbar's area. None of this says whether someone without a mouse, or without sight, can do the same work.

The keyboard part comes first. A table view's default edit triggers probably do not cover Enter. A typed key might also open a cell with the old text kept, or do keyboard search instead. So I want explicit behaviour in CTesselView:

- F2 and Enter open the current cell's editor.
- A printable key opens the editor and replaces the text with that key. The rest of the typing then lands in the editor.
- In the normal mode, editing always goes to the name in column 0, whichever cell is current.
- The genre column is a combo box, so a typed letter there does nothing, and F2 opens the box.
- Tab still moves focus out of the list rather than into an editor.

I prefer to test these through QTest key clicks on the view and QApplication::focusWidget(). Calling edit() directly would skip the path a user actually takes.

For screen readers, I want a helper that walks a widget tree and lists the controls lacking an accessible name. The test can then expect an empty list before and while an editor is open. The open genre editor should be named after its column, checked through QAccessible::queryAccessibleInterface. A row's verdict also needs more than colour: the model should return a problem icon as the decoration on column 0 and the verdict text as the accessible description. The test compares the decoration's pixmap against the problem icon's image. It must see the icon vanish once the clash is fixed by renaming to "z", alongside the background going away.

For the quit question, Yes and No read poorly for "keep your tag changes?". Save and Discard say what happens. The existing quit test must therefore click QMessageBox::Save or Discard. Otherwise button() returns null and the click crashes.

For the restart, I want three things stored with the other settings and restored: a section width, the sort indicator's column, and its direction. Sorting alternates per click on the same column. After a restore, the next click has to continue from the restored order rather than from a fresh ascending state. The test resizes section 1 to 222 and clicks column 2 twice to get descending. After restart it checks the width, the indicator and descending order, then one more click gives ascending. The last column should stretch, so its right edge meets the viewport's width. That only settles after the frame is shown and laid out, so that comparison uses QTRY_COMPARE after show().

A few edge cases need pinning. Shift+H must give "Hi there", so the replacing character keeps its case. Escape in an editor opened by Enter must leave the empty title unchanged. In normal mode, typing "z" from column 2 and pressing Return must rename the row to "z", proving the edit went to the name column. Focus has to be put back on the view between steps, because closing an editor may not return it. The window is activated and waited for, since focus checks are unreliable on an inactive window.